MDI child windows still show minimize and maximize buttons we meant to hide. Frames that must not be closed still show a close button and a system menu. Each frame's title bar should offer exactly the intended controls: close and help normally, and only help for non-closable frames.

Right now CChildFrame starts from windowFlags(), adds Qt::WindowContextHelpButtonHint, and masks out Qt::WindowMinMaxButtonsHint. CNonClosableFrame then masks out the system-menu and close hints in the same way. Removing hints from the default set probably does nothing, because Qt::CustomizeWindowHint is not set. Without it, the subwindow likely keeps drawing its standard buttons whatever the individual hints say. Masking looks natural in this code, but it depends on defaults we don't control. So I'll build the full flag set explicitly: Qt::SubWindow plus Qt::CustomizeWindowHint, title, system menu, close and help for the base frame.

The non-closable subclass needs its own explicit set: subwindow, customize, title and help. Dropping the hint alone probably still leaves the subwindow's own system menu with a Close entry. So it should also call setSystemMenu(nullptr). Its closeEvent override stays as a backstop for other close paths. A test should check the resulting windowFlags() of both frames: no min/max hints, help present, close present only on the base frame. It should also check that the non-closable frame's systemMenu() is null.